Long chains of bipolar gain stages still fail the DC operating point. An example is about 44 open-loop bipolar op-amps in a row, each driving the next. Every fallback gives up with "Failed to converge in specified number of iterations", while ngspice solves these circuits. The operating point should converge for such chains, and circuits that converge today should behave as they do now.

Today SourceStepOperatingPoint tries gmin stepping, then source stepping. When `lastResort` is set it finishes with one more gmin stepping pass that restores device state after each failed step. For the comparator chain the first solve, which is the linearised gain times the starting offsets, drives the later stages' junctions enormously far into reverse bias. LimitJunctionVoltage only acts on forward bias (v > vcrit), so nothing stops this. The gmin currents at those voltages then swamp the matrix, and every fallback fails the same way. The cure is to also limit how far a BJT junction may move into reverse bias in one iteration. I don't want to change normal Newton behaviour or transient results, so I gate it on a solver flag, `limitReverseJunctions`, in AnalogSolverState. LoadOneBjt consults the flag.

I wrap the existing fallback sequence in a lambda and run it once unchanged. Only if it still fails with `lastResort` do I set the flag, run the whole sequence again, and clear the flag afterwards so nothing leaks into later analyses. Setting the flag for only the final gmin pass is the cheaper option, but the failure starts in the first solve of each try, so every stage needs the limit. The test-run path has to reinitialise run states before it falls back, the way a real run does. A reference test should pin the 44-stage comparator chain against ngspice, and the existing ECL-chain test must still pass.